The reading drill can be gamed. It sets the rule and puts the hairline on a value, but it judges the answer against whatever the hairline reads when the learner answers. A learner can drag the hairline to a number they already know, type that number, and be marked right without reading the value the drill asked about. The drill should judge the reading at the place where it put the hairline, whatever the learner moves afterwards. A wrong first answer should stay wrong in the tally, even if a later answer is right.

The current test for the reading drill moves the cursor to the position of 2.5 on D, answers "2.5", and expects "Right: D = 2.5" with a tally of one asked and one right. So the drill probably reads the hairline from the model when the answer comes, not at the moment it sets the question. That is the flaw. The drill already knows its answer when it frames the scale and hairline, so it should judge against that answer. I won't re-read the model state at answer time. Re-reading would bring back the same loophole whenever the learner moves the slide or cursor.

The test should pin this down from both sides. First, move the hairline somewhere else and answer what it now reads. That target has to differ from the drill's own value, so I pick 7.5 when drill.answer is below 5 and 2.5 otherwise. That answer must get "Not quite". Then answer drill.answer, formatted to three decimals. That must get a verdict starting with "Right: D = ". I can't assert the exact figure, since the drill chooses it.

The tally for ReadScale should then be Tally{0, 1}. The first answer is the one that counts, and a later correct retry must not turn it into a right answer or count as a second question. I also need to check in the practice controller that a retry after "Not quite" neither bumps the asked count nor adds a right. The undo check that follows should still bring back the rule as the learner had it before the drill, hairline move included. The comment above the test should now say the drill judges the reading where it put the hairline.